The dialog test reaches the message text through a small fixture helper, `OnlyBox`, that adds a layer to read through. The wider test cleanup drops such thin helpers. Both checks should read the message box history directly and still verify the same message texts.

In the View test, the dialog refuses to open run.sh and a path through a directory symlink. Each time it checks that the message shown starts with the expected text. It reads that text through `OnlyBox()`, a fixture helper that probably picks out the single recorded box. Other tests in this pass lose their one-off helpers the same way, for example `DriveRows`. I want this one gone too, so the assertion shows exactly where the text comes from.

I will read `TMessageBox::History().value(0)` instead. `value(0)` gives a default-constructed entry when the history is empty, so a missing box fails the `startsWith` check rather than crashing. `ClearHistory()` already runs before the second `View`, so index 0 is the refusal just shown. The `Opened.size()` checks stay as they are. Any other users of `OnlyBox` still need a look before it can be deleted. The test must still pin down both message prefixes and that nothing extra is opened.